The C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines wrap well before the width the formatter allows, one-line function bodies and short if statements are spread over several lines, and braced initializer tables are indented differently from file to file. Trailing comments sometimes have one space before them and sometimes two. I want every file, this nesting test included, to match the formatter's output exactly, with no change in behaviour. That way later changes carry no whitespace noise, and a formatting check can be run against the tree.

The nesting test file works, but its layout is whatever was typed by hand. The Containers table and the paste cases table indent their entries by two spaces. Calls such as the text.replace in NestedBlocks and ProjectWithBody wrap their last argument onto a second line. ChartDepth spreads a single return statement over four lines. Untouched breaks its boolean chain before the &&. The closing namespace comment has one space before it. The other files changed alongside show the same habits: WriteFile, MainRoot and Lower are broken out, ConsoleResultText puts each return on its own line under its if, and trailing comments after statements have a single space.

The cause is that the code was never run through the formatter as it is configured now. The configuration probably allows a wider line, somewhere around 120 columns judging by what fits. It also collapses short functions and short if statements onto one line, uses a four-space continuation indent inside braced lists, and puts two spaces before trailing comments. Until the tree matches that output, any edit run through the formatter reflows unrelated lines and buries the real change.

I will apply the formatter mechanically across the files rather than touch up lines by hand. Editing only the lines I notice would leave stragglers, and the point is a tree that a formatting check accepts as it stands. The results in this file are predictable. Table entries move to a four-space indent. The replace calls, the EXPECT_EQ on the "Blocks are nested too deeply." message and the return in Untouched each join into one line. ChartDepth becomes a one-liner. The namespace comment gets its second space. I will not alter the configuration to keep the old look, because the wider line and collapsed bodies are the settings the rest of the project is being brought to.

This file needs care because its strings are data. The XML fragments for the for and on entries in Containers are built from adjacent string literals. The formatter may rejoin or rewrap the pieces around them, but it must not change a character inside them. The "count=" search and the "count=\"0\">" replacement in NestedBlocks must survive exactly, as must the "<any-block-list count=\"0\" />" marker that ProjectWithBody looks for. I will check that every literal and every numeric bound is unchanged: the depths 1000 and 1001, 999 in the paste cases, and the expected Pasted flags. The same goes for the load-error table in the project test, where the messages and expected line numbers are compared verbatim.

Nothing else has to change by hand. Logic, names and test expectations stay the same, and only whitespace and line breaks move. Because the same reformatting runs over the other test files and the main form source, I will review them together to confirm that no macro or lambda was split in a way that changes its meaning. For example, the ForEach lambda in AllBlocksAtRest moves to a continuation line, but its body is the same.

No new test is needed. The existing suite should build and pass unchanged, since behaviour does not move. The useful check is that running the formatter a second time over the result produces no further edits, so that a formatting gate stays quiet afterwards.